The forecast is fitted on every saved period in the history, so its work grows with each year of logs, and it lets old seasons that no longer reflect the house shape the prediction. The forecast should rest only on the last few heating seasons, and it should give the same dates whether it comes from the ends of the logs or from the whole history table.

BuildForecastBasis currently fills basis.periods with UsePeriodsOf(rows) before it even checks whether rows is empty, so every period since the logs began goes into the fit. Two things follow. The fit costs more as the years pile up, and years-old seasons, from before insulation or boiler changes, weigh on a forecast that should describe the house as it is now. I plan to take a window start from ForecastWindowStart(last.date), anchored on the last row, and keep only the periods whose start falls on or after it. Moving the filling below the empty check is harmless, because there is no last row to anchor on when rows is empty. The startDate, oilLeft and per-day handling stay the same.

Filtering the periods here is what keeps the forecast identical whichever source it comes from. RunForecast is moving to a table built from only the tails of the logs, and the History window passes the full table. Both then reduce to the same windowed periods. For that to hold, the tail reader has to read far enough back that the first period inside the window still has its start reading and its deliveries. A test should run years of calculations and check that orderBy and runOut agree between the tail-read forecast and the forecast from the whole table.